Several render benchmarks and tests each build their test quads by hand. They create a game object and a render object, fill four coloured vertices, copy them to world vertices, set the two-triangle indices and the material, and attach the representation. This boilerplate is duplicated across scenes and easy to get subtly wrong. Each scene should get a quad in one line and keep the same geometry, colour and material as today.

Today this scene's constructor loops over OBJECTS. For each one it creates a CPGameObject named "quad" with a CPRenderObject. It pushes four CPVertex entries built from the corners with diffuse 0xff8080ff, copies vertices to world vertices, and sets indices {0, 1, 2, 2, 1, 3}. It also assigns materials[i % MATERIALS] and sets the render-object representation. The bloom scene elsewhere repeats the same sequence, differing only in corners, colour and material. I want one helper in the shared benchmark header, next to NewGroundCamera, that takes the four corners, a diffuse colour and a material and returns the object. Corners, colour and material are the only things that vary, so those become the parameters. The scene code keeps computing x, y, s and the corner array itself.

The header then needs to include PGameObject.h and PRenderObject.h. Taking the corners as a reference to a four-element array keeps the count fixed at compile time. The vertex order, the index list and the "quad" name must stay exactly as now so rendering doesn't change. A test should check that a helper-built object has four vertices with the given colour, world vertices equal to the vertices, those six indices and the given material.